The HUD sprite descriptor type is being renamed, and the HUD item files still spell it gaHUDSpriteSpec, so they will stop compiling. Every HUD item, including the tire heat meter, should use the new name and keep its sprite regions exactly as they are. Lookups by HUD item id should also stop assuming the returned item has the expected type.

This file defines three constexpr sprite descriptors in an anonymous namespace: kLowerBackSpec, kGlowSpec and kUpperBackSpec. Each is built by aggregate initialisation from a texture set name, a region starting at 932, 50 sized 92 by 182, and a row of trailing fields. kGlowSpec uses "ui_cutup" with its flag set to true and a value of 10. The two back specs use "ui_cutup_bg" with false and 5, and differ only in one index field, 1 against 0. Only the type name has to change here. I prefer a clean rename over a typedef that keeps the old name, so there is one name for the concept. The other item files, for wheelie balance, the speedo dial and tokens, need the same edit.

The main risk is that aggregate initialisation binds by position. If the renamed struct has any field reordered or added, these literals would go to the wrong members without any error. So I need to check the header's field order against these values. In the other files I'll also replace the static_cast on findItem results with dynamic_cast. Those callers already handle null, so a mismatched id gives nullptr instead of a bad pointer. This probably relies on gaHUDItem being polymorphic, which I still need to confirm. A test should check that the build succeeds and that the tire heat meter's sprite regions are unchanged.